The Help menu's model section refers to a picture, docs/model-cell.png, but the document window opens without showing it. The picture is laid out beside the document by the build and by the install, and the window should find it there. Without it the model explanation loses its diagram, and nothing tells the reader it is missing.

Today showDocument creates a QTextBrowser, sets the Markdown and shows it, but never tells the browser where the document's files are. A relative image reference such as docs/model-cell.png therefore has nothing to resolve against, and the picture does not appear. The help action already knows the folder it read the document from, because it uses that folder to report a missing file. The cleanest fix is to pass that folder into showDocument and set it as the browser's search path. Rewriting image URLs inside the Markdown text is the other option, and it is more fragile. I will give the parameter an empty default so that other callers keep working, though an empty path probably searches nowhere useful.

The test should show that the rendered Markdown still contains the relative reference docs/model-cell.png. It should then copy the real picture from the source tree into the temporary folder. Finally, loadResource for that URL should return something non-null, which shows the picture is found once it lies in the document's folder.